The termination-signal tests each build a program the same way: on a scratch folder, with the termination-signal handlers installed and practice play begun. That setup is copied into three tests. If starting a playing program ever needs another step, every copy has to be found and changed alike, and a missed one would quietly test something different. I want this setup written once, so that each test only says what it is about. The checks stay as they are: a failure to begin still fails the test, and nothing the tests prove should change.

Today signalDuringAModalBoxClosesBoth, signalDuringABoxInPlayEndsTheEventLoop and the signal-number test before them repeat the same setup. Each makes a QDir from the TempFolder path and constructs a Program on the stack with that path as both folders. Each then calls EndOnTerminationSignals and wraps Begin(Mode::Practice) in QVERIFY. I want one file-local helper that takes the TempFolder and hands back a program that is already playing.

The obvious move would be a helper that does the QVERIFY itself, but QVERIFY returns from the enclosing function, so it only works directly in the test slot. The helper therefore reports failure by returning nullptr, and each test does QVERIFY(playing) on the result. Returning a Program by value is also doubtful: it owns a window and game state and is probably neither copyable nor movable. So the helper builds it with std::make_unique and returns a std::unique_ptr, which means adding the <memory> include. Each test then binds Program& program = *playing, so the rest of its body can keep using program as it does now.

Lifetime is the edge case to watch. The scratch folder has to outlive the program, because the program writes its settings there. Scratch is declared first in every test and the pointer after it, so the program is destroyed first, as it is now. The helper takes the folder by const reference and only reads its path. The first two tests still read Orvane.ini through their QDir, so they keep it. The box-in-play test no longer uses its QDir, because it reaches files through scratch.File, so that local goes away. Other tests in the file that build a Program differently stay as they are.

No new behaviour needs testing here. The existing tests must still pass and still fail at the same points. If Begin fails, the QVERIFY on the pointer has to stop the test before anything dereferences it. The window-visible check and the Animation checks after setup must still see the program started exactly as before: the same folder for both paths, the handlers installed before Begin, and Practice mode.